When a run prices instruments across several execution blocks, the instrument value variable is bound to one fixed piece of storage. Every compiled instance that assigns a price writes to that same address, so blocks running side by side overwrite one another's prices, and the price never lands in the pricing results row the block is working on. Each block's pricing assignment should go into its own current row of the pricing results, while runs without a laid-out results row keep working as they do today.

Today define_value_variable declares the value variable as a plain numeric symbol with cmpsymd and, when the variable has storage, binds it there with cmppdvb. That binding is made once at compile time, so every instance of the program shares one address. This works for a single sequential program, but per-block instances then race on that one cell. The results row is already laid out before the compile: the memory setup puts the row's byte size into the compile record, and it probably records the variable's row_offset as well.

My plan is to declare the row as its own program data vector, with cmppdvd under a fixed name, sized by row_size and holding row_size/8 doubles. The value variable becomes a numeric member of it at row_offset*8. Then rskmcmp_final resolves the vector's base slot with cmpbasei and stores it as row_base_slot on the handle. rskrcmp already binds the other base slots per instance, so binding record->row_vector there gives each block its own row with one store and no copy. Copying values out after each run would also work, but it costs more and still leaves the shared address for concurrent writers.

The row path applies only when row_size is at least 8 and the variable has a nonnegative row offset. Otherwise it falls back to the old binding, and row_vector stays -1 so the final step skips cmpbasei. If the base slot cannot be found, that is logged and the final step fails. Tests should run two blocks concurrently and check that each row gets its own price, and also check a run with no results row.